The shared library exports every member function of its public classes, including private helpers that nothing outside the library can call: the red-black tree's search, removal and checking routines, the iterators' internal positioning helpers, the list sorting and resizing code, the pool and allocator refill functions, and similar. These symbols bloat the dynamic symbol table, slow loading, and quietly become part of the ABI we must keep stable. Private helpers that client code never reaches, even through inline header code, should stay internal to the library, while all public behaviour stays the same.

Right now the private helpers in these headers carry no visibility annotation, so they take whatever default the build uses for the class. Nothing outside the library can name them, yet they still appear as exported dynamic symbols. That covers KvRBTree's ReadSource, ReadNode, Search, Locate, Remove, FreeNode, DestroyElements and CheckSubtree, KvRBTreeIterator::StandAtEnd, the one-entry container's SetFunctions and its iterator's Own, the mem-file iterator's Own and RecordAt, and the pool's GetEntryFromNewBlock and PoisonInUse. The same applies in the sibling headers to the list sort helpers, FreeBlock, Resize, Shrink, StoredBytes, Storage, the config Find, ActivateLocked, InitializeBlock and AddBuffer.

My plan is to mark each of these declarations with the library's existing local-visibility macro, KVBASICS_LOCAL. It is probably defined next to the export macro, but I still need to check where and what it expands to on each compiler. I prefer annotating member by member over switching the whole build to hidden-by-default. That switch would force an audit of every public entry point, which is a much larger and riskier job. Going member by member keeps the exported surface exactly as it is apart from the helpers I pick on purpose.

The important part is choosing which private members stay exported. A private function that an inline function in the header calls gets compiled into the client's binary, and the client's code then needs the symbol at link and load time. GetEntryOutOfLine and PutEntryOutOfLine carry the whole of GetEntry and PutEntry under AddressSanitizer, and GetEntry and PutEntry are probably inline, so I leave them alone. The two InsertSlow functions are probably reached from an inline Insert in the same way, so they also stay exported. I still need to confirm for each marked helper that no inline or template code in any header calls it. Bytes is defined in the class body, so it needs no annotation.

Friends need a thought too. KvRBTreeIterator calls into KvRBTree, and KvOneEntryIterator calls SetFunctions, but both live inside the library, so hidden visibility does not affect them. Virtual functions need no change, because none of the helpers I am marking are virtual. Their declarations and signatures stay the same, so callers inside the library need no edits beyond re-wrapping the longer lines.

Anything outside the shared library that reaches these helpers will now fail to link. That includes test code that gets access through friendship or a "#define private public" trick, or a separately built tool. I need to search the tests and tools for such uses. If any exist, they must either link the static library or go through public API instead.

For testing, I want a check on the built shared object's dynamic symbol table. It should confirm that the marked helpers are absent and that GetEntryOutOfLine, PutEntryOutOfLine and the InsertSlow functions are still present. I also want a small client, built against the installed headers and linked only to the shared library, that uses the pool, the tree and its iterator, the lists and the mem-file iterator. That proves no inline path depends on a symbol that is now hidden. The existing functional tests should pass unchanged.